The zero-out pane tests each carry their own private copies of the same little helpers. One copy books a simple item against the Bank account, one looks up an envelope id by name, and one sums an envelope's zero-out filter up to a date. The test class for the multiple-envelope transfer has its own member versions, and another test file keeps free-function versions. The two sets have already drifted in their names, their default date and their empty-name handling. I want one shared set that both tests use, so that a fix to booking or summing applies everywhere and new zero-out tests can reuse it.

Today this test class keeps three private members. envelopeNamed looks up an envelope id by name. book builds a Simple XTemplate on the "Bank" account with the given envelope, amount and date, and passes it to doc().manager.createItem. sumUpTo builds an XFilterZeroOut for an envelope and date and returns manager.sum. The other zero-out test file has the same logic as free functions. There the lookup is called idNamed, it returns 0 for an empty name, and book defaults the date to 2024-02-10. That file also pulls answerZeroOut from a shared header in panestest, so a shared place for zero-out test support already exists. The helpers simply never moved there.

I'll widen that header into zeroouthelpers.h and give it book, idNamed and sumUpTo in panestest, next to answerZeroOut. Both files then switch their include and add using-declarations. I'm following the free-function versions rather than the member ones. They already take the empty-name case into account, and the default date lets callers drop a repeated argument. A member-based helper won't work for both files, because the other file has no test class instance. It reaches the document through gMainWindow. So the shared helpers should probably reach the document the same way, and I need to check that this window's document is the one gMainWindow points at in this test. If it isn't, book would write into a different document than the one doc() reads here. That is the main risk I must confirm before relying on it.

Once the members are gone, this file no longer needs model/xfilter.h or model/xmanager.h directly. The shared header should include what it uses. XTemplate and EnvMult are still used here for `received` and its type check, so I must make sure those stay declared through the remaining includes.

The call sites change a little. The Fuel and Savings bookings both used 2024-02-10, which matches the shared default. I can drop the date argument there and the behaviour stays the same. The Groceries bookings keep their explicit dates of 2024-02-29 and 2024-03-01. The 03-01 booking is the one that must fall after the zero-out date. Renaming envelopeNamed to idNamed touches the selection loop and the Savings comparison. sumUpTo calls can pass plain string literals if the shared signature takes QString, since a const char* converts implicitly.

One edge: the shared idNamed returns 0 for an empty name. The old member dereferenced the lookup result unconditionally. No caller here passes an empty name, so nothing changes for this test. A misspelled name still dereferences null in both versions, and I'm leaving that alone.

The test itself should still pin down the same things: the dialog title, the parent widget, the EnvMult template aimed at Savings with 9000 and two kids of 12000 and -3000, zero sums for Groceries and Fuel up to Feb 29, and balances of -1000 and 9500 afterwards. If those assertions still pass unchanged, the shared helpers behave like the old ones.